Reading a file of doubles back is slow and memory-hungry on large inputs: the whole file is buffered once as bytes and then copied again into the result. It should be read straight into the doubles, with behaviour otherwise unchanged.

Right now ReadDoubles pulls the file through istreambuf_iterator into a vector<char>, which goes byte by byte and grows the buffer as it fills. It then sizes a vector<double> from that and copies the bytes across. A large file is therefore held twice and touched twice. Reserving the char buffer would still leave the second copy. So I open the file positioned at the end, take its size from tellg, size the doubles vector from that, seek back to the start and read directly into values.data().

Edge cases need to match the old behaviour. A missing or unopenable file gives a size of 0 and an empty vector. The later seekg and read on the failed stream do nothing harmful. Trailing bytes that do not fill a whole double are still dropped, because the read length is values.size() * sizeof(double). A test should pin down three things: a round trip through WriteDoubles, an empty result for a nonexistent path, and truncation of a partial trailing double.